A thread's last-request "refused" flag covers only failures the appliance itself answered. So a request that never went out whole (no connection, timed out before sending, not written) reads as "maybe done", and callers retry or flag it as uncertain. Callers also can't tell why a request failed, e.g. that the LUN was removed behind the service. Requests that never went out should count as known-not-done, and callers need the last request's error number.

Today kx_server_invoke_elem sets t_lastRefused only when the outcome failed, was not unreachable, and was not a failure the client made itself. A request that never left the client is treated like a lost reply, even though the appliance cannot have acted on it. The timed-out path in timed_out_failure even says "Not sent", yet the flag still reads false. I'll add a thread-local t_notSent, clear it per request, and set it through kx_note_not_sent wherever the request never goes out whole. Setting it there is more exact than inferring from kx_unreachable_errno, which also covers reply-header failures after sending. Then t_lastRefused becomes failed && (t_notSent || (!unreachable && !t_madeFailure)). The comment on kx_thread_last_refused must say the wider meaning.

I'll also keep t_lastErrno, which is 0 on a pass, and expose it through kx_thread_last_errno. A caller can then tell a refusal of a missing LUN apart from other refusals. The other not-sent paths (connect failure, short write) probably need the same note call, and that still needs a look. Tests should check that:
- a timeout before sending reads as refused;
- a timeout after sending does not;
- the errno resets to 0 after a passing request.